Several places in the code each carry their own small routine for ASCII text handling. FindVariable uppercases names with an inline lambda, and two other spots strip trailing blanks and control bytes with hand-written loops. These copies can drift apart. The wanted outcome is one shared implementation that every caller uses, with behaviour left the same.

FindVariable takes the requested name and compares it against each VarRecord's VarName. An exact match is returned at once. Otherwise it keeps the first record whose name matches after uppercasing. The uppercasing is a local lambda that folds only 'a' to 'z' and leaves every other byte alone. That ASCII-only folding is deliberate, since variable names match the way SPSS matches them: without regard to letter case. Meanwhile the string-missing code and PassCases::Text each have their own loop that trims trailing bytes at or below 0x20, plus 0x7F.

I am moving these into a shared spssio/AsciiText.h. FindVariable will call AsciiUpper instead of the lambda. AsciiUpper must fold exactly as the lambda did, ASCII letters only, with bytes above 0x7F untouched, so no locale-sensitive toupper. The exact-match-first order stays the same. The other callers switch to TrimTrailingControls. A test should pin down that a lowercase request finds a mixed-case variable, that an exact match wins over a case-folded one, and that non-ASCII bytes do not fold.